Korvel gives its install commands no time limit. It has no setting for how it handles a busy installer or a pending restart. A command that hangs stalls the whole run, and the operator cannot tune any of this. Authors should be able to write a `<run>` element in Korvel.XML with `timeout`, `busytries`, `busywait` and `pendingrestart` attributes. Defaults should apply when the element or an attribute is absent or malformed. Element, attribute and value names should be case-insensitive.

At startup, InitLoadScreenModule reads Korvel.XML into RunOptions, and RunOptions has nothing about how commands run. I am giving it a Policy that holds a default timeout, a busy try count, a busy wait in seconds, and whether to stop when a restart is pending. The defaults are 0, 3, 300 and false; a timeout of 0 means no limit. Each `<run>` element is read in turn, so a later element overrides only the attributes it names. The lookups must ignore case, as `<RUN PendingRestart="STOP">` does.

For numbers I am not reusing CountdownFromText. It masks values down to 16 bits, which suits a countdown but would silently wrap a timeout. I am writing a strict count parser instead: digits only, at most ten characters, and a value that fits in 32 bits. Text such as "-5", "x" or "1e3" is rejected and leaves the current value alone. A busytries of 0 becomes 1 so a command always starts at least once. Only a pendingrestart value of exactly "stop" (any case) turns stopping on; "report" and "stopp" leave it off. Package commands get their own per-command timeout through the same count parser, falling back to this default. RunInstallation takes the policy, and the plan output shows each command's limit.

The test should reset RunOptions for each row. It should pin down the defaults, the full attribute set, mixed case, the busytries clamp, bad values, near-miss values for pendingrestart, and two elements combining.